The squared-residual sum over a pixel chunk (grid sample minus model value, accumulated in pixel order) is written out twice: in rigidBodyError's visitor and in the non-derivative branch of matrixWalk. The two copies can drift apart, and the error-only paths should stay identical. Keep one shared definition with the same summation order.

Right now rigidBodyError's visit lambda copies sum into a local, loops over c.count pixels adding (gridSamples[c.index[p]] - c.value[p]) squared, and writes the total back. The else branch of matrixWalk, taken when Derivatives is false, does the same thing with a raw grid pointer and its running s. They match today, but they are separate code. If one is changed later, for example to add pairwise summation, the error-only results would quietly stop agreeing. I'll move the loop into one inline helper next to AffineTerms. It takes the running sum, the chunk and a const double pointer, and returns the new sum. Both sites then call it, with rigidBodyError passing gridSamples.data().

I want the helper to accumulate strictly left to right, starting from the incoming value, so rounding stays exactly as it is now. The lambda keeps its always_inline attribute. An empty chunk returns s unchanged, as the loop does now. The return of sum over count is left alone, so a walk with no pixels still gives 0/0, NaN. A test should check that rigidBodyError and the non-derivative matrixWalk sum stay bit-for-bit equal to the current results on a fixed grid and matrix.